When the certificate reader refuses an encoding, the reason it gives for a fault inside an extension value does not match what libcrypto's decoder reports. The comparison tool then has to cut that reason off, and it misreports BER indefinite lengths found inside extension values. The reader's refusals should carry libcrypto's innermost reason for structural faults, so the reader and the reference agree word for word.

A Refusal today holds only a message and a structural flag. In this file, malformed() throws the message with the flag set, which by default is "nested asn1 error". The trailing-data refusal in extract() and the refusal for a bad EDI party name in the Subject Alternative Name extension both throw with the flag cleared. Elsewhere, the Refusal type is gaining a third member that holds the innermost fault in libcrypto's words, and the shared refuse() helper and the decoder-reason mapping will fill it in. Code that compares results can then stop trimming "Malformed ... extension" messages and compare them whole.

In this file I only need to fill the new member everywhere a Refusal is built with braces, so the aggregate is fully initialised and the intent is stated openly. I pass an empty string at each site. No refusal path here has a decoder fault to translate: malformed() sets its message itself, and the other two are not structural at all. Computing a reason here would guess at libcrypto's wording with nothing to back it. Other parts of the code that build Refusal with braces probably need the same treatment and still need a look. A test should check that these refusals keep their existing messages and flags and leave the reason empty.